When a script runs with F9 or Shift+F9 it gets only pipes, so it cannot read typed input. Progress lines and coloured output also show up as raw escape bytes in the result window. When the configuration's RunInTerminal is on, such runs should get a terminal sized to the result window. The user should be able to type input lines there, and the output should look as a terminal would show it.

MainRunWindows is the Qt side of the run's window interface. Today it moves text between the run and its windows: ResultText, ResultUtf8, KeepCapturedResult, LoadErrors, and the live and final loads. The run's window interface now declares virtuals for the terminal mode. ResultTerminalSize defaults to 80 by 24, OpenInput and InputWaiting do nothing by default, and KeepRawResult keeps the output with its control sequences. TFResult gains an input line, a character size and raw bytes. My part is to connect the two through the main window.

ResultTerminalSize takes its size from Result().SizeInCharacters(). OpenInput shows the result page only when the input is non-null, since closing should not move pages. It then hands the input to the result window and points RunGate's AllowInputTo at the result's InputLine, or at null when closing, so keys reach the child only while the line is open. InputWaiting forwards to the gate. KeepRawResult moves the bytes into Result().KeepRaw. I need windows/InputLine.h for Input()'s type. A test should check that opening shows the page and allows input, and that closing with null disallows it without switching pages.